The transitions controls (jump, cancel, the scene-changing controls and the pad) get enabled or disabled whenever the engine reports a transition or a scene change. Those reports can arrive off the message thread, for example when a host builds the plug-in on its own thread. The widgets must only ever change on the message thread.

Right now update_controls subscribes to performer.hasActiveTransition.action and performer.currentScene.action and calls enableControls() directly. The comment assumes those reports are written on the message thread. That assumption breaks when a load runs on a host thread: a load ends with the current scene's action and may bring a different number of scenes, so enableControls would touch widgets from the wrong thread.

I'll keep update_controls as the subscriber but have it only post. A new MessageThreadRelay member, relay_controls, built from d.relays, runs enableControls on the message thread. It has to be declared before update_controls so it exists when the callback fires, and the constructor initialiser order has to follow. The class and constructor comments need rewording. Doing the hop in one relay, rather than guarding each caller, keeps a single place that knows about threads. Several posts can probably arrive in a burst, so enableControls should read the current state rather than rely on each post being distinct. A test should trigger a scene load from a non-message thread and check that the controls change only after the message thread runs, and that they end in the right enabled state.